Exporting from the command line has two gaps. First, output names given the way people type them in a shell, such as bare file names for `--csv` and `--xlsx`, should be written into the working folder and both files should be produced, with no leftover staging folder. Second, a data folder whose files contain only time headers and no values currently counts as something to export. It should instead be refused with a clear "nothing written" message, exit status 1, and no output file.

Today `RunExport` decides whether there is anything to export by checking `set.measurements.empty()`. A `.dat` file holding only timestamp lines, such as "10:00 01.03.2024" with no sensor values after it, probably still yields measurement rows. So the empty check passes, and a CSV containing little more than a header gets written. The emptiness test should be about whether there is a real table to export. I want one predicate, `HasTable(set)`, that the command-line path can share with the export code. I'd rather not re-derive the condition inline. A separate message, `ExportEmpty`, names the file that was not written, alongside the existing `ExportNothing`. Both need Russian and English text in the message table. Which message reaches the user for a header-only folder depends on where `HasTable` fails, and I still need to confirm that.

The second concern is path handling. Bare names like "k.csv" and "k.xlsx" have to resolve against the process's working directory. Writing both formats in one run must not leave the staging folder (`kStagingFolderName`) behind in the data folder. XLSX support is optional, so the test has to branch on `XlsxExportAvailable()`.

The test runs the controller with the data folder as its working directory. In the success case it expects status 0, a `k.csv` that starts with "time,1,2,3\r\n", `k.xlsx` present exactly when XLSX export is available, and no staging folder. It then writes a header-only `2024_3.dat` into `Empty` and exports with `--lang en`. That run should exit with status 1, print stderr containing "nothing written", and leave no `e.csv`.